When a point list closes on the same line as its last point, for example with ")" as a separate third field or attached as in "3)", the reader does not notice the end of the list and treats that line as an ordinary point. It should be recognised as the last point.

Right now read_point_line sets z to the run that starts at third and ends at run_end(third, false). It then looks for ')' only in the part of the line after that run. So any ')' that sits inside the third field is skipped. That covers a bare ")" standing where z would be, and a token like "3)". When second_end equals end, third falls back to second, so a ')' attached to y, as in "1 2)", is missed the same way. All of these come back as PointLine::Point, and the list never closes.

My fix is to keep z as the same run but search for ')' from third to end, not from z_end. I would rather widen the search than add special cases for each form the closing field can take. The stale comment that justifies the narrow search goes too. What callers do with a z of ")" still needs a look. A test should cover "x y )", "x y z)", "x y)" and "x y z )", each giving LastPoint, while "x y z" stays Point.